Weak copies of counted handles currently need their own separate class, next to the strong handle. The texture cache stores them and several tests use them to watch whether a texture is still alive. That means two handle types with the same object-plus-block layout and a friend link between them. I want a weak copy to be a handle of the same kind, so the cache entries and test watchers can simply be a `TTextureHandle`. It should still tell whether the object lives, and still lock into a strong handle while it does. The rules for holding one should be documented where the handle is defined.

Today `WeakHandle<T>` is a friend of `CountedHandle<T>`. It copies the object pointer and the `CountedPtr<int>` block from a strong handle without touching the use count. `Lock` hands back a new strong handle when `IsAlive`, which means the block exists and `*mBlock > 0`. `BlockCount` reports how many handles refer to the block. Its fields are exactly those of `CountedHandle`, so beside its `Lock` and `IsAlive` the second type only adds a forward declaration, a friend, and a second name for callers to hold.

My plan is to give `CountedHandle` two things. The first is a method that turns an empty handle into a weak copy, by setting `mObject` and `mBlock` from the strong one with no `AddUse`. The second is a `Lock` that does what the old one did: it checks that the block is present and `*mBlock > 0`, then builds a handle with one more use. I'm dropping `IsAlive` rather than keeping it, since `UseCount() > 0` or a truthy `Lock()` say the same. The cache's `GetLiveEntryCount` and `Find` switch to `UseCount() > 0`. The `UseCount` comment has to admit that, on a weak copy whose object is gone, it reads 0 or less.

The cost of sharing one type is that the handle doesn't know it's weak, and this comes with edge cases:
- Copying a weak copy goes through `AddUse` and yields a strong handle.
- Assigning a weak copy into a map entry would count a use, so `Store` has to build the entry in place, calling the new method on `mEntries[key]`.
- Destroying or releasing a weak copy drops a use it never added. The header comment must say plainly that a weak copy is released only after its object is gone, and is never copied.
- The method is meant for an empty handle; calling it on a non-empty one would overwrite without releasing.

`Find` already erases only entries whose use count is not above 0, which fits. Whether the cache or anything else ever destroys an entry while its texture still lives needs a look.

The weak-copy test should pin these points down:
- Making the weak copy leaves `UseCount` at 1 with `BlockCount` 2.
- A lock raises them to 2 and 3, and the use comes back when the lock's handle goes.
- Deleting the strong handle kills the object once, leaving the weak copy with `UseCount` 0, `BlockCount` 1 and an empty `Lock`.
- Deleting the weak copy then kills nothing more and frees the block, which the leak checker confirms.

The fader, tile, preload and static image tests move to a `TTextureHandle` made weak, checking `Lock()` instead of `IsAlive()`.